The help engine source does not match the project's formatting conventions. One include sits out of alphabetical order within the platform header block, and a trailing comment in HelpEngine::Run is padded with extra spaces before it. Clean this up so formatter checks pass and later diffs stay small.

The file includes its own header first and then a group of platform headers. In that group, platform/help/HelpViewer.h comes before the platform/gui headers, even though "gui" sorts ahead of "help". In HelpEngine::Run, the trailing comment after viewer->ShowPage(page) is separated by several spaces instead of the single space used elsewhere. Neither issue changes behaviour. They are the kind of thing an automatic formatter flags, probably with include sorting and a one-space trailing-comment rule.

The fix is to move the HelpViewer include down so the block is sorted, and to shrink the gap before the comment. I keep HelpEngine.h first, as the file's own header. I also leave the comment text alone, because it still describes how ShowPage handles missing or outside pages. Reordering within the block should not matter for compilation, since each header presumably includes what it needs. A clean build is still worth running to confirm that. No test is needed beyond the format check passing.